The tests for the delete-to-trash command and for undoing it live apart. The undo test repeats the delete setup by hand. Nothing checks that Undo stays off when the user cancels, checks nothing, or nothing can move, or that it turns on only after something really moved. UNCHECK ALL is likewise tested only on a freshly opened results view, never after the user leaves for the main window and comes back.

Fold these cases into the existing scenario tables so each real path is followed end to end. Undo availability should be pinned down for every delete outcome, and UNCHECK ALL should be exercised on a view that was hidden and shown again.

Today `deleteCommand` is data-driven over which rows are checked, a `confirm` flag, and a `trouble` string. It records failures as "row: reason" strings that the test body splits back apart. A separate `undoPutsBackExactlyWhatWasMoved` builds its own harness, checks rows 1 and 2, sends, and then presses Ctrl+Z, with an `occupied` variant that writes a new file at one original path. `uncheckAll` is a third standalone test that checks every path and clicks Check3. Because of this split, the Undo action's enabled state is asserted in only one scenario, and UNCHECK ALL is never run on a form that has been hidden and shown.

I want the delete table to carry everything. The `confirm` flag can become a `trouble` value of "cancel", which picks `MessageBoxes::Answer::Cancel`; every other case answers Ok. The undo cases become two more rows, "two confirmed, undone" and "undone, never over a new file", both checking rows 1 and 2. Their trouble values start with "undo", and the second ends with "new file". After the usual delete checks, the body returns early unless trouble starts with "undo". Otherwise it optionally writes the intruding file, clears the shown messages, shows the form, and sends Ctrl+Z. The existing undo assertions then follow unchanged, now reading `shown` through a non-const reference so it can be cleared. Each row now also pins Undo: it is off before the send in every case, and afterwards it is on exactly when `moved` is non-empty. That covers cancel, nothing checked, only a whole group, and both failure rows, none of which were covered before.

The failure column gets simpler. Every failing row in a given case shares one reason, so it is a list of row indices plus a single `reason` string. The body then builds "path: reason" directly from `groups.paths`, with no section parsing. The "%1 not moved" check still keys off the size of `failed`.

The "boxes answer again" check was guarded by `model.rows() > 0` and toggled row 0 only once. In every case at most two of the four rows move, so row 0 always exists. I will drop the guard and loop over the two states, the opposite of the current state and then the current state. Both values are taken before the loop starts, so this toggles the box and then restores it, proving both directions work and leaving the model as it was for the message checks that follow.

For UNCHECK ALL, I am folding it into `backToMain`, renamed `backToMainThenUncheckAll`. It now checks all four paths up front instead of only the first. After returning to main, it asserts the checks survived as rows 0 to 3, then clicks Check3. It verifies that no rows are checked, that the listed rows still equal `groups.paths`, that row 3 is still blue, and that Check3 does not stay pressed. The old `rows() == 4` assertion is covered by comparing the listing, so it can go.

The test names change, so any test list or CI filter that names `undoPutsBackExactlyWhatWasMoved`, `uncheckAll`, or `backToMain` probably needs a look. No production code should need changes for this; the tests only pin down behaviour that is expected to exist already.